Right now several places in the networking code each set up their own version of the same rules: an HTTP manager that neither keeps nor sends cookies and has no cache, and per-request attributes that do the same. JSON POST setup is also copied between the Yuanbao and Channels clients. I want one shared way to do each of these, so the cookie isolation and the JSON headers cannot drift apart from one place to another.

At the moment the net module defines a private NoCookies jar and gives it, plus setCache(nullptr), to session(). The file-download code defines the same NoCookies class again for its per-transfer manager. Inside send(), the cookie-load, cookie-save and cache-save attributes are set inline. The Yuanbao parse() and the Channels videoInfo() each set Content-Type and Accept by hand, each serialize the body with QJsonDocument Compact, and each call send with "POST". I will declare two makeStateless overloads in this header, one for a QNetworkAccessManager and one for a QNetworkRequest. They will use a shared NoCookieJar from net/no_cookie_jar.h, and session(), send() and FileDownload will all go through them. I will also add a postJson() wrapper that sets the JSON headers and forwards to send(), so cancellation, the service name and the status handling stay with send().

The declarations pass by reference because the manager and the request are changed in place. To use postJson, the header needs QJsonObject. A test should check two things. First, a manager made stateless neither stores nor sends cookies. Second, postJson sends compact JSON with the same headers the callers used to set themselves.